The app has no way to ask the user where to save a file, so features like saving selected invoices as a PDF or exporting all invoices to CSV can't be built or tested. We need a file-save picker that opens at a proposed folder and file name and leaves the question of replacing an existing file to the caller. It must also be scriptable in tests, and a scripted save answer must never be mistaken for an open-file answer.

The Pickers interface offers font, colour and open-file choices. ScriptedPickers serves each call by popping a std::variant Answer off m_script. next<T> cancels a call and reports it when no answer is scripted or the answer is the wrong kind. The open-file answer is stored as std::optional<QString>. If I stored a save answer the same way, a chooseOpenFile call would consume it without complaint. So I wrap the save path in a small private struct SavePath, which gives it its own alternative in the variant (index 3). That way next<SavePath> and next<QString> reject each other. Reusing QString with a separate flag would be messier than letting the variant's type do the check.

The Request record gains a SaveFile kind and a proposedPath, and it reuses title and filter. A cancelled scripted answer, an empty optional, becomes std::nullopt. QtPickers calls QFileDialog::getSaveFileName with DontConfirmOverwrite because the caller handles replacing a file, and it turns an empty result into cancellation. Tests should check that save and open answers don't cross, with each mismatch reported, and that the recorded request keeps its title and proposed path.